In the repair card, several sub-pages are not wired up the way the rest of the card is. The "Итого" total at the bottom stays blank because it is not bound to the repair totals data. The works, other, additional-data and notes pages have no way to open a reference book to pick a value. The works grid's performer column and the additional-data value column do not use the lookup editors the card already builds. Operators need to see the repair total and pick performers, values and book entries from lists, as in the older card.

Right now TRepairCard::buildPages constructs TCardOtherPage, TCardWorksPage, TCardOtherDataPage and TCardNotesPage with only the page control as parent, so they never receive the card's book picker. The card already keeps PickFromBook for the flat reference books, and the picker request types are probably moving into cardbooks.h so the pages can use them. Passing PickFromBook into those four constructors is the smallest step. The materials, money, notifications and files pages keep their single-argument constructors. Their page classes need a matching constructor, and that still needs a check.

In buildBottom, dbtDvcTotal gets created and labelled "Итого" but never gets a data field or a source. I'll set its data field to clcTxt and point it at DMRepairs->dsDvc_Ttl. That means including core/dm/repairs.h. I'm guarding on DMRepairs because the card can probably be built before the data module exists, for example in tests, and binding to a null module would crash. In that case the total just stays unbound.

createCellEditors already sets up UsrCellEditor and ADtValCellEditor, the second with lookup field ADtValID, display Vle and free text allowed. The pages never receive them. I'll hand them over through SetPerformerEditor on the works page and SetValueEditor on the other-data page. This happens at the end of createCellEditors, so it only works if that runs after buildPages. Otherwise tsWrk and tsADt would be null. I need to confirm that order. Handing the shared editors to the pages is better than letting each page build its own, because the editors depend on the card's lookups.

For tests, I'd check that dbtDvcTotal shows the clcTxt value of the current dsDvc_Ttl row once the data module exists, and stays empty without failing when it doesn't. The works and other-data pages should use the passed editors for their columns. A page's book action should call the card's picker and write the chosen key back, and a Null result should leave the field unchanged.